The formatting code in this file does not follow one layout. Some `if`/`else` pairs sit on a single line, one condition is wrapped by hand though it fits on one line, and trailing comments in the placeholder struct do not line up. The same drift shows in neighbouring sources. I want this file, and the others, to follow one consistent style so that later reviews show only real logic changes. Behaviour must not change at all.

Right now `Render` and `Format` each squeeze an `if`/`else` into two single-line statements. `RenderInteger` splits its zero-pad condition across two lines, though it probably fits under the column limit the rest of the code uses. In `Placeholder`, the comment after `conversion` is not aligned with the one after `length`. None of this is a bug. It is hand formatting that has drifted, and it makes diffs noisy whenever someone touches these lines. I would rather apply the project's formatter settings across the codebase than fix spots by hand. That way this file ends up in the same shape as the mail, zip and task sources getting the same treatment, with `if`/`else` bodies on their own lines, short functions expanded, long calls rewrapped and includes sorted. I accept the formatter's output as is and do not tweak it. Hand edits would simply drift again.

The risk is purely semantic. Each `if`/`else` only changes layout, and the joined condition keeps all four operands in the same order. Still, I check that no `else` gets attached to the wrong `if` and that the missing-argument branch still copies the placeholder text untouched. Existing tests of `Format` should pass unchanged. They need to cover width with left and right alignment, zero padding being ignored when a precision is given, sign placement before the padding zeros, and an index beyond the argument list leaving the original text in place.